Several test files, including the regex tests, are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, and long calls and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces churn, and a format check would fail. The test sources should be made to match the formatter's output with no change in behaviour.

In the regex tests, a few literals are split into two adjacent pieces, such as "ab\xff\xfe" "cd". The split is needed so that the hex escape stops before the next hex-looking character ("c", "b", "A" in other files). The formatter puts each piece of a concatenated literal on its own line, and it wraps the chained search(...)->group() calls around them. The hand layout disagrees with that. The other test files show the same pattern: hand-wrapped initializer lists, EXPECT_EQ messages and long argument lists that the formatter joins or breaks differently.

I'll run the formatter rather than hand-editing. That way the result matches exactly what the format check expects. The one thing to watch is that the literal splits stay intact. Merging "\xfe" "cd" into one literal would turn the escape into \xfecd and change the bytes under test, so each split must remain as two literals, just on separate lines. No assertions change and no tests are added. The existing suites passing unchanged is the check.